When the serial device streams continuously, its bytes reach the application only after the whole burst ends or hits the burst time or size limit. An answer buried in a long stream is held back, and that delay can break the application's protocol timing. The device's bytes should go on to the application at every poll tick. The windows should still show each burst as one whole chunk once it is over.

Today devicePoll leaves the device's bytes waiting while the waiting count keeps growing. It only calls readAll and take once the count is stable between two ticks, or once burstTooLong fires. Because take both sends to the other side and emits chunkRelayed, the forwarding and the display are tied to the same burst end. The fix is to split those two steps. Each tick should read what is waiting and send it to the application at once. The bytes also get appended to a burst buffer, and the windows receive that buffer as one chunk when the burst ends. I'm splitting take so that deliver does the in-flight accounting and the emit. An endBurst then delivers the buffer and invalidates m_burst.

The burst count now has to be the buffered size plus what is still waiting. Otherwise the stability test would compare against a count that drops after every read. Every place that called m_burst.invalidate must go through endBurst, or buffered bytes would never be shown. Those places are closeDevice, shutdown, collectDevice (before it takes the rest), and the idle stop in devicePoll, and pausing the device and flushInputs need endBurst too. onDeviceData has to keep ticking while the buffer is non-empty, because the end of a burst is detected on a tick with nothing waiting. The header comment needs updating too. The growing-burst test should check that each part reaches the app at the tick that finds it, that no chunk is emitted mid-burst, and that exactly one whole chunk is emitted once the count stops growing.